Downloads to a busy controller fail in confusing ways. The controller may refuse the download command and the refusal may be read only after the 50 ms wait, or even after the program has gone out. Today that case ends as a generic "rejected it" or "Unknown error" instead of the controller's error code. Answers that are neither silence nor '?' also give "Unknown error", and data answered with two end marks counts as success. A download command that contains a line end or backslash is written as it is, so part of it reaches the controller as a separate command. Every failure should report a clear reason. A refused program should report the controller's error code. A malformed download command should be refused before anything is written.

Today downloadProgram sends the download command through quietCommand with a 50 ms wait. If nothing comes back, it sends the normalised program with command() and a backslash terminator, then judges the answer with downloadDataTaken. An opening answered with exactly "?" makes it ask MG_TC{Z10} and report "controller error N". Any other answer sets no text, so errorString() stays at "Unknown error". The array header has the same gap: a '?' to it leaves "Unknown error" instead of the rejection text.

The deeper problem is timing. A loaded machine can read the controller's '?' to DL after the 50 ms. If it arrives before the data goes out, the program is sent anyway. The controller is no longer waiting for data, so it runs each line as a command. If it arrives after, the '?' looks like a refusal of the data, and the program path reports "the controller rejected it" with no code. So I will make the opening check the link once more just before writing data. Any answer by then means the controller did not take the download. I am keeping a single 50 ms wait rather than lengthening it, because a longer wait only moves the race. That is also why every scripted success now reads two silences before ":".

When the data answer refuses, I will treat it as possibly a late refusal of DL, and ask for the controller's error code in both cases. A refusal counts if the answer starts or ends with '?'. That covers "?" alone, "?: 1\r\n:" (a refusal followed by a line's reply in the same read), and a plain trailing '?'. The code request has to go out only after the failed download's leftovers are dropped, meaning the "\r" that closes the controller's input plus a drain until the link is quiet. Otherwise MG_TC would read stale replies. In command() I will skip discardPendingReplies when the caller has already drained. The program and array cases of FailedDownload then differ. Programs gain "MG_TC{Z10}\r" between "\r" and the next command and report programError5. Arrays keep arrayRejected.

Other answers need their own texts. If DL is answered with something other than a refusal, such as " 1" followed by "2\r\n:" arriving in pieces, the error says the controller did not take the download command, and no code is asked for. Data answered with more than its one end mark ("::") means the command was answered late and not with '?'; that fails with "did not take the download". A data phase with no reply at all says "did not answer its data" instead of the leftover timeout text. The array-header refusal gets arrayRejected.

The command field needs checking before anything goes out. Any byte below 0x20, 0x7F, or a backslash would end DL early. The controller would then run the rest as a command and wait for data, taking anyone's next commands as program lines. The check rejects "MG 1\rDL", a trailing "\r", LF, NUL, ESC and DEL with one fixed message, and writes nothing.

The interrupted-wait test now uses an array, since a refused program would issue its own code query and change what is written. Tests should pin down the exact write sequences, that MG_TC is asked exactly once and last, the error texts, that the reads are all consumed, and that the next command gets its own reply. The integration tests in other files probably need the same code answer scripted.